Several small rough edges in the application object need fixing. The product name is hard-coded into message-box titles and the window title instead of coming from one place. Message boxes in the standard interface show no icon when the caller asks for none, which looks bare next to normal desktop dialogs. A new color-correction percentage only takes effect after a restart, because preparing a picture reads the value the application saved earlier. On start, a project that already has a converted picture is pushed to a stage that now re-runs work it should not.

Today `CPatternApp::messageBox` titles its standard `QMessageBox` with a literal "Pigmenta", and the main frame appends the same literal to the window title. I want one source for the name. Setting `QGuiApplication::setApplicationDisplayName` first thing in `start`, from the application name the settings code already carries, makes Qt use it for dialogs. The message box and the frame's title then read `applicationDisplayName()` rather than repeating a string. That is the cheapest way to keep them in agreement.

In the same function, the icon switch maps 0x10 to 0x40 in the style's high nibble to icons, and does nothing for any other value. I am giving the default case an icon based on the button nibble. Values 3 and 4 are the Yes/No/Cancel and probably Yes/No sets, and they get a Question icon. Everything else gets Warning, which is what desktop message boxes tend to do for an unflagged prompt. The explicit flags keep their current mapping.

For `cmd::ColorCorrection`, the dialog result only updates `s.percent`. The comment I am adding says Prepare reads the percent from the store, not from the settings struct, so a change shows up only once the settings are saved and read back at the next start. Writing it straight to `mStore` under COLORCORRECTION/PERCENT when the dialog returns a value fixes that without changing Prepare or adding a second read path. If the user cancels, the optional is empty and nothing changes.

At start, `selectStage(3)` runs when the document already has a converted picture. The frame's `selectStage` is losing its early return for the current tool set and will always send the stage command, so this call would now trigger `StagePattern` handling on every such start. Probably the document drives the stage itself, so I am dropping the call. I still need to check that a converted project opens at the pattern stage by some other path. Tests should pin down that the status bar follows the graphic bars, and that re-preparing keeps the zoom. They should also check that replacing a picture during editing restarts editing.